Colour blending in the scanline renderers is slow when the colours come from anywhere other than the palette, such as the second-target line or bitmap pixels. Each of those colours costs look-ups in large tables. Blending should get cheaper for these colours and still produce exactly the host pixels the tables give today.

Today a 15-bit colour is spread through ColourSpread[c]. That table holds one 32-bit entry for each of 65536 indices, 256 KB in all. Each channel sits in its own 10-bit slot, with red in bits 0-4, green at 10-14 and blue at 20-24, so weighted sums do not carry between channels. A weighted sum then goes through CombineSpread, which divides each channel by 16, and from there into ColourToHost. For palette colours this is fine, because the new per-line refresh of HostPalette and SpreadPalette pays for the look-ups once. For arbitrary colours, the random access into a 256 KB table is the cost. A few masks and shifts can replace the spread.

I also want one step from a spread sum to a host pixel. Two colours weighted 0-16 give at most 992 per channel. After dividing by 16 that is at most 62, so bit 5 of each quotient (bits 9, 19 and 29 of the sum) flags overflow. I shift those bits down 5 and multiply by 31, which fills the 5-bit field and saturates each channel on its own, as the existing CombineSpread test asks. Then each field goes straight to its host place: red to bits 10-14, green to 5-9, blue to 0-4. Both tables stay, since BuildColourTables and RefreshPalette still fill and use them. A test should compare Spread against ColourSpread for all 65536 colours. It should also compare SpreadToHost against ColourToHost[CombineSpread(s)] over sums of two colours weighted 0-16 each.